The text-operation tests and several other sources no longer match the project's formatter style. Local struct definitions are squeezed onto one line, long case tables pack many entries per line, and trailing comments are padded to arbitrary columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would fail. I want these files to be exactly what the formatter produces, so that running it again changes nothing. No test's meaning, inputs or expectations may change along the way.

Right now the InStr and Val tests in this file declare their Case structs on a single line, for example `struct Case { int32_t start; std::string s, find; int32_t want; };`. The Val table puts up to eight `{input, expected}` pairs on each line, and trailing comments such as "a start below 1 counts from 1" are pushed out with extra spaces to line up by eye. The same kind of drift appears in the other sources I am touching: the PNG file tests, the bundle-info header, the HTTP socket header and its error-code constants, the headless recorder, and a few call sites where wrapped arguments would now fit on one line. None of it is wrong. It just isn't what the configured formatter emits, so every formatter run rewrites it.

I am not going to hand-tune each spot. I will run the formatter over the files and accept its output whole. That is the only way to make the result stable: a hand-fixed file would still differ on some detail the formatter cares about. Judging by where lines now break and join, the column limit is probably around 120, and trailing comments get two spaces before `//` and are aligned only within a run of consecutive commented lines. I will trust the tool rather than guess at its settings.

One spot in this file needs checking by eye, not just by the tool. The test that a stray byte counts as one character builds its input as the adjacent literals `"a\xff" "b"`. The split is deliberate: written as one literal, `\xffb` would be read as a single hex escape, not as `\xff` followed by `b`. The formatter will probably break that call across several lines, with the two literal pieces on separate lines and each argument on its own line. That looks clumsy, but it keeps the two literals apart, so the bytes stay `a`, `\xff`, `b`. I must not "tidy" it by merging the pieces. Any later cleanup should put the string in a named constant rather than join the literals.

The case tables go to one entry per line because they no longer fit on a line. That makes the Val table much longer, but each input sits next to its expected value, and adding a case later stays a one-line change. The comment introducing the overflow and underflow group stays where it is and still comes before those entries. Values such as `-0.0`, `DBL_MAX`, `HUGE_VAL` and the subnormal literal are copied exactly, in the same order.

Nothing else has to change in behaviour. The declarations in the headers keep their names, defaults and values: the constants are still 100, 102 and 103, and `updatePort` still defaults to 0. Only the whitespace around them moves. I should still look over the whole tree in case other files have the same drift, so the formatting is consistent everywhere and not just in the files touched here.

For verification, the test suite must pass exactly as before, since no test logic changes. Running the formatter in check mode over these files must report no differences. Beyond that, the stray-byte case is the one worth watching: it should still expect `"\xff"` from `StringDBCSMid3` at position 2, length 1. That proves the literal split survived the reflow.